The dialog's keyboard navigation repeats the same wrap-around index arithmetic in two places: stepping through tab stops in either direction, and moving between radio buttons in a group. The duplicated inline expression is hard to read and easy to get subtly wrong in one spot only. I want a single shared definition, with navigation behaviour unchanged.

Right now `CDialog::NextTabItem` and `CDialog::MoveInRadioGroup` each compute a ring position inline as `((start + (next ? step : -step)) % count + count) % count`, with `at` in place of `start` in the radio one. The double modulo is there because C++ `%` can return a negative value for a negative left operand, and adding `count` before the second `%` folds it back into the range 0 to count-1. That is correct, but it is dense, and having it in two places invites one copy to drift. I'll pull it into a small helper in the file's anonymous namespace next to `CurrentModalHook`. It takes the origin, step, direction and count, and both call sites use it. The behaviour stays exactly the same, because the expression is identical.

I'm keeping it a free function rather than a member because it needs no dialog state. Edge cases carry over unchanged. `count` must be nonzero. The tab loop runs while step is at most `count`, so stepping backward can reach -count, and the radio loop stops below `count`. Both land back in range. A test should check forward and backward wrap at both ends, for example from 0 going back one step giving count-1, and that a full step of `count` returns the origin.